When deciding whether a company's new-year database still holds only the old year's rows (a copy that has not been initialised yet), the check compares only the row count and the sum of rowids for each emptied table. A table whose rows were edited in the new year, or replaced by rows with the same ids, looks untouched. That new-year work is then treated as disposable and is not reported to the user. The check has to recognise an untouched copy only when every row is identical.

Right now `workOf` calls `tableState` on each emptied table in the new-year database, and in the old-year database only when that new-year table has rows. It reads `count(*)` and `total(rowid)`, and it skips the table when both numbers match. That is only a fingerprint. An UPDATE leaves both unchanged. So does deleting a row and inserting a new one with the same rowid, or swapping ids between rows. In all of those cases the user's work in the new year is not listed, and the safeguard that keeps the new year's work unless the user says so does not fire.

I'll add `sameRows` in the database layer. It opens `SELECT rowid, * FROM table ORDER BY rowid` on both raw sqlite handles and steps the two statements together. It returns false on any difference: step outcome, column count, storage type, integer or float value, or the bytes of text and blob values. A step error calls `fail`. I compare storage types exactly, so 1 and 1.0 count as different. That's correct for "untouched copy". Doing it row by row avoids loading whole tables and lets it stop at the first mismatch. A hash in SQL would again only be a fingerprint.

Inside `workOf`, `tableState` becomes a plain `rowCount`. The count check runs first because it is cheap, and `sameRows` runs only when the counts agree. A missing old-year table gives nullopt, which never equals `now`. Tests should cover three cases: a new-year copy with one value edited in place is reported as work, a rowid reuse with different content is reported, and an exact copy is still skipped.